The in-use marker code carries its own private helper for taking an exclusive open-file-description lock on byte 0. The project also needs byte-range locks elsewhere, for example for table locking, and keeping separate copies of this retry-on-EINTR fcntl logic means they can drift apart. The marker should use the project's shared locking primitive so there is one implementation, with the marker's behaviour unchanged.

Today UseMarker has a file-local lockExclusive(fd). It builds a flock for F_WRLCK on byte 0 with length 1 and calls fcntl with F_OFD_SETLK, retrying only on EINTR. It is used in two places: probing leftover "in-use-" files, where a successful lock means the previous owner is gone, so unclean_ is set and the file is unlinked; and locking our own freshly created pending file before renaming it into place. That is the only reason this file needs <cerrno>. I will call the lock helper in dbe/lock/TableLocks.h, which takes a byte offset, as lock::lockByteExclusive(fd, 0). That keeps one fcntl implementation instead of two, and I avoid adding a second generic helper beside the table-lock one. I still need to check that it uses OFD locks (F_OFD_SETLK), not classic POSIX F_SETLK. Process-associated locks would be released when any descriptor on the file is closed and would not conflict between threads of one process. Either change would break the stale-marker detection. The helper must also be non-blocking, retry on EINTR, and lock exactly one byte.

After that, <cerrno> and the local helper can go. <fcntl.h> stays because ::open and its flags still use it. Tests should cover three cases: a marker held by a live descriptor is not treated as unclean, a marker whose holder has closed is detected and removed, and a new marker is created and renamed when the lock succeeds.